Main-window commands are looked up and wired by raw string names such as "actOptions" or "mImport", in tests, in the action table and in the code that connects the tool dialogs. A typo in one of these strings compiles fine and only shows up at run time. Commands should be named through checked identifiers, so that a misspelled or missing command is caught when building.

Today TMainForm::Action and SetCommand take a string. The action table kActions stores each command's name as a const char*, the tool dialogs are hooked up with QStringLiteral("actOptions") and QStringLiteral("mImport"), and the Options tests fetch the same strings. Nothing ties these spellings together, so a mismatch probably just yields a null or wrong action at run time. I plan to give every command an identifier in a Cmd namespace of type TCommandId. kActions keys its entries on it, and Action and SetCommand accept it. That way the compiler checks every reference. I keep the commands themselves as they are, with the same captions, hints and shortcuts, and only change how they are named.

In this test file, Run looks up Cmd::Options and the import test looks up Cmd::Import. The old "mImport" name is odd next to the "act" prefixes, but it maps cleanly to Cmd::Import. The MainForm and Templates tests and ConnectToolDialogs need the same treatment. Where the MainForm test streams a name into a failure message with <<, TCommandId must still print sensibly, which is worth checking. The tests keep pinning the same thing: the action exists, its enabled state, and that triggering it opens the dialog or reports the missing earlier version.